Form7's b(i) is meant to give the diagram screen's loops b(1) through b(10). Today any other index reads past a local array, which is undefined behaviour, when it should fail cleanly. An out-of-range index should raise the runtime's IndexOutOfRange error, like other runtime faults. A test should pin this down.

Right now Form7::b copies the ten members into a local array and returns members[i - 1] with no bounds check. So b(0), b(11) or b(-1) reads outside that array. memberOfRow has the same problem with a row index. The constructor builds its own third copy of the member list. The fix is a single static list of pointers to the members b1…b10, in row order, plus a check on the row that throws RuntimeError(ErrorKind::IndexOutOfRange) for any row outside 0 to 9. b, memberOfRow and publish can all use that one list. The same check also fits the rowButtons and timeBoxes indexing in Timer1_Timer and RowButton_Click. I'm going with the runtime's own error, not an assert or clamping, because it fails the same way the program's other faults do. The header comment should say so.

In the test file I include the Form7 header and read the form through the exercise driver. The test sets b3 and b10 and checks b(3) and b(10) against them. It also checks that b(1), never set, reads 0. Then for 0, 11 and -1 it expects a RuntimeError of kind IndexOutOfRange, and it fails if any value comes back.